The timeline and the SVG chart name processes only by their place in arrival order, counting from 0. That makes it hard to match a row back to the input line it came from. Users should be able to ask with `--names input` for the names P1, P2, … by input line, with chart rows following the input. Today's naming should stay the default.

The argument parser walks the arguments with `is_option`, sets fields on `request_`, and calls `refuse` with a quoted value when something is wrong. `--switch` is the model to follow. I add a `--names` branch that accepts exactly `input` or `position` and stores the choice in `request_.naming`. That field defaults to `Naming::position`, so output is unchanged without the option. Anything else is refused as "`--names: <quoted text> is not input or position`". If the request is already refused, I return early so no naming is recorded on it. I also describe the option in `write_help` next to `--policy` and `--switch`, and say that position is the default.

Other pieces move with this. The usage string gains `[--names input|position]`, and `Request` gains the field. `trace` builds the timeline's names from the arrival order when the naming is `input`, and passes `write_svg` names built from the result. Whether `--names` with `--compare`, `--csv` or `--summary` should be refused still needs a look. Tests should check that `input` yields P1, P2… and that `position` matches the default output. They should also check the exact refusal message for a bad value and that the help text lists the option.